The move and rename pages can only start a job for real, and the only dry run today is move's "create folders only" option, which still makes the folders. Users need a Preview button on both pages that shows what a job would change without touching the disk, because a wrong base folder or tag priority can scatter or rename many files at once.

Today each page's Start builds its own BoxQuestions, calls a prepare step such as PrepareMove, and passes an optional StartStop and a job into FilePageModel::Start. EnsureFolder checks and creates folders straight through the platform DirectoryExists and CreateFolder calls. TThreadMove also moves files straight through MoveFile. A preview can't reuse that path, because asking "create folder?" would really create the folder. So the start checks need two things injected: the disk they act on and the questions they ask. I'm adding a JobDisk parameter to EnsureFolder and to PrepareMove, and routing the job's file operations through file.Disk(). A preview then runs against a disk that changes nothing.

For the questions, a preview answers every one with Yes, so its job goes as far as a real run would without stopping on a dialog. I'm also adding a JobStart result, holding either the job or the StartStop, so one MakeJob per page can serve both Start and Preview. I'm keeping the plain optional-plus-job handoff out of it. A test should pin down that a preview of a missing base folder reports it as created but leaves nothing on the real disk, and that Start still records the failure message with its path.